The AVX2 candidate-span routine wastes work on faces that can only be passed on one side. For every group of four columns it tests the face's side again for each edge, and it always builds and blends the spans for both sides, even though the side the face cannot pass on is set up to be empty from the start. Most faces are probably one-sided, so this is a hot path doing redundant vector work. One-sided faces should do only the work for their own side. The spans produced must stay exactly the same for every side value.

Right now candidateSpansAvx2 builds one set of starting bounds for both sides. The side a face cannot pass on starts with its high set to firstRow - 1, the emptied value, so its low is already above its high. Inside the column loop, each of the three edges checks bounds.side again before calling keepAtLeastInLanes for the above and below lanes. After the edges it always computes both the above and below comparisons, ANDs them, and does two nested blendv selections plus a min and a max to merge the spans. It then ORs the two masks into the "either" lane mask that decides whether a column gets an empty span.

For a one-sided face most of that is wasted. The emptied side's comparison is always false, so the blends just pick the live side. The repeated bounds.side tests are probably not hoisted either. bounds is reached through a reference, and the loop writes ints through a reinterpret_cast pointer into spans, so the compiler may have to assume those stores can change bounds.side.

My plan is to move the body into a function template in the anonymous namespace, parameterised on the side as a compile-time int. candidateSpansAvx2 then picks one of three instantiations (1, -1 or 0) from bounds.side, once per call. Inside the template, `if (side >= 0)` and `if (side <= 0)` become constant conditions, so each instantiation calls keepAtLeastInLanes only for the sides it needs. For side > 0, low and high come straight from the above lanes and the mask is a single comparison. Side < 0 mirrors that using the below lanes. Only side == 0 keeps the full merge, with "either" as the OR of both masks. Because an unused side is never read, the emptied constant and highestAbove/highestBelow can go, and every side can start with highAbove and highBelow at lastRows. I could instead hoist a runtime switch on bounds.side outside the column loop and write three loops by hand. That would copy the loop body three times, while the template keeps one body and lets the compiler drop the dead branches.

I need to check that the output is identical. Take side > 0. Before, the below mask was always false, so "both" was false and "either" equalled "above". Where "above" is true, low and high were lowAbove and highAbove, which is what the new path uses. Where it is false, the lane is forced to first 0 and last -1 whatever low and high hold, which matches the existing comment that columns with neither side get an empty span. A NaN in a lane makes _CMP_LE_OQ false in both versions, so those lanes still come out empty. The rounding of low up and high down, the evenHalves permute, and the stores of paired first/last values do not change. I'll rename the 128-bit mask to "kept" so the 256-bit "either" keeps its name.

Nothing outside this function should need to change, since the public signature of candidateSpansAvx2 stays the same. Any callers or dispatch tables can stay as they are, though I'll glance at them to be sure they don't rely on anything internal here.

A test should compare candidateSpansAvx2 with the scalar candidateRows for faces with side positive, negative and zero. It should cover columns whose span is empty, columns where only one side survives, and, for two-sided faces, columns where both sides survive and the spans must be merged through min and max. It should also include ranges whose first column is not aligned to a multiple of four, so the column lanes are exercised at different offsets.